Whittling a model that an earlier whittle already changed fails whenever the new algorithm belongs to the same group as one on the model and leaves the older helper in place beside its own. This happens, for example, when a block cacher goes onto a model that already has a step cacher. The whittle raises a ValueError telling the user to destroy() the earlier whittle's model first. Some of these combinations are meant to work: a block cacher keeps its own helper and caches inside the step cacher's steps. Such layered whittles should apply cleanly instead of being refused.

After each algorithm's `_apply`, `mark_and_check_group` does two jobs. First, it marks every helper on the resulting model that was not there before that algorithm ran (`before_a`) with the algorithm's group and name. Second, if the algorithm attached anything, it scans the helpers that were already present before this whittle (`before`). This list is only passed when `_apply` returned the same model, and an empty list otherwise. If any of those older helpers belongs to the same group, the function raises a ValueError so that the whittle rolls back. The comment above it admits that two of one group side by side was "a state no whittle makes and no one has tried". A block cacher beside a step cacher is exactly such a pairing, and it is legitimate, so this blanket refusal is too strict.

I could narrow the check to the case where both helpers sit on the same attribute. But replacement on the same attribute already happens, because the newer algorithm takes the attribute over. So the only case the check can still catch is helpers on different attributes, and that is the case being allowed now. The simpler move is to drop the group check entirely and keep only the marking, as `mark_helpers(a, model, before_a)`. The call site then no longer needs `before` or the `applied.is(model)` conditional. Marking stays, because later whittles rely on it to know which algorithms are on the model, probably through `attached_algorithms`.

The comment on `check_combination` in the other file also has to drop its claim that whittle refuses a same-group algorithm running beside an earlier one. It should instead say that replacement happens where the attribute is the same, and that a block cacher keeps its own helper. Tests should cover three things. A block cacher whittle on a step-cached model must succeed and leave both helpers, each marked with its own algorithm. A same-group algorithm on the same attribute must still replace the older one. Any test that expects the old "never work side by side" error needs to be removed or rewritten.